When a large text is opened, or a format, minify or convert result arrives, the first frame that shows it on the interface thread scans the whole text for its line starts. That stalls the UI on big documents. The line starts should already be known by the time the view first draws the text.

Today line_start_index fills a LineIndex lazily, keyed by a version. The view calls it on the interface thread, so a freshly loaded large input, or a large job output, is scanned in full right when it is first shown. The worker that made the text, or the reader that loaded it, already holds the bytes. It can do that scan off the interface thread and hand the index over. The receiving side then stamps it with its own version: the tab's generation for input, output_version for results.

I want one small entry point, scan_line_starts, that calls line_start_index with version 0 on a fresh LineIndex. Callers only adopt a result whose version is set. On memory exhaustion I catch std::bad_alloc and return an empty LineIndex with no version. A job shouldn't fail just because the precomputed index couldn't be built, and the view falls back to scanning the text itself. Only bad_alloc is caught, because that is the only failure I expect from building the vector. Callers need to change alongside: the Formatted and Converted results carry the index, set_output adopts it, and set_tab_text gets an overload that takes lines. A test should check that the adopted starts and longest_line match a fresh scan, and that a newer result's index replaces the old one.